The registry store interface and every implementation of it, including the rehearsal overlay, pass key paths and value names as UTF-16 strings. The rest of the settings code, the snapshots and the test logs all work in narrow strings. As a result, each in-memory store, recording wrapper and journal has to convert names back to CP1250 just to print or dump them. I want the store and key interfaces to take and return narrow names directly, with the rehearsal overlay behaving exactly as before. This way test doubles and snapshots can use names as they are.

The rehearsal store layers a tree of nodes over a real `RegistryStore`. Each node keeps its children and its set or deleted values as pairs keyed by `std::u16string`. It also records whether it was created or deleted relative to the registry, and whether it is `gone`. `RehearsalKey` answers `QueryExact` from its own values first and falls back to the registry key at `place_`. `SubKeyNamesExact` and `ValueNamesExact` merge the registry's names with its own, dropping any the overlay deleted. Every one of these signatures, and `FindNamed`, `Contains`, `Child` and `EnsureChild`, is written against the UTF-16 type.

The need comes from the interface, not from this file. `RegistryKey` and `RegistryStore` currently traffic in UTF-16. Nearly everything that consumes them thinks in narrow text, so the memory store, the recording store and the icon journal each call `Utf16ToCp1250` to build log lines and snapshot paths. I am moving the whole interface to `std::string`. The rehearsal overlay must follow because it overrides those virtuals and forwards to the underlying registry with the same types.

I could keep UTF-16 internally here and convert only at the override boundary. That would leave this file doing conversions the others are shedding, and it would double the places where a name can fail to round-trip. A single narrow type end to end is simpler. Along with the type, the method names move. The value deletion becomes `DeleteValue`, the listings become `SubKeyNames` and `ValueNames`, and the store operations become `KeyExistsIn`, `OpenKeyIn` and `DeleteKeyIn`. `QueryExact` and `SetExact` keep their names, probably because they still deal in `ExactValue`. `RegistryNames` takes a member pointer, so it must point at the renamed `RegistryKey::SubKeyNames` and `ValueNames`, with the new return type.

The behaviour should not move at all. `DeleteValue` still reports true only when `Change` succeeds and the value existed beforehand. A `gone` node still returns nothing from queries and listings and refuses changes. A node whose presence is not `AsInRegistry` still hides the registry's names. `Exists` and `NodeAt` walk `place.parts`, so `KeyPlace` and `KeyPlace::Of` must now hold and accept narrow parts. That type still needs a look, as does `record_.changedValues`, which takes `place_` and the name.

The riskiest edge is name comparison. Everything here goes through `SameRegistryName`, which must now compare narrow strings case-insensitively. For CP1250 letters outside ASCII, a plain byte comparison or an ASCII-only fold would quietly split one registry name into two entries. Such a split would let a rehearsed value shadow nothing, or let a deleted key reappear in listings. I need to confirm that `SameRegistryName` has a correct narrow overload. Beyond that, the Windows-backed store now has to convert at its own boundary to whatever the API wants, and every other override of these virtuals must be renamed, or it will silently stop overriding.

Tests should pin down the overlay semantics through the new names. A key deleted in the rehearsal must not appear in `SubKeyNames`, and a created child must appear even when the registry lacks it. A deleted value must vanish from `ValueNames`, and `DeleteValue` on an absent value must return false. A handle on a deleted key must neither read nor write. One case should use a mixed-case name with a CP1250 accented letter to show that set, query and delete all match it regardless of case. The recording and journal tests should then show log lines built directly from the names, with no conversion.